Text runs inside the paragraph whose first line becomes a table's header row are matched against the wrong source line. When the parser pulls the header row out of the paragraph before a table, that paragraph is left with no position. The lines of its text runs then count from 0, not from their real place in the file. As a result, spelled text (the literal as actually written in the source) is taken from the wrong line or silently mismatched. These runs should resolve to the right source line, or yield nothing when that line cannot be worked out.

Today spelledText reads the source line straight from cmark_node_get_start_line(textNode). That is sound for ordinary inline nodes. It is not sound in one parser case: when a table claims its header row from the preceding paragraph, the paragraph left behind has start line 0, and its text runs carry lines relative to it. Looking those up directly hits the wrong line. I could try to recompute positions by rescanning the source, but the table node already records where the paragraph began. So I walk up from the text node to its enclosing paragraph, stopping at the root. If that paragraph's start line is 0, I take cmark_node_next of it, and when MarkdownParser::isTable confirms it is a table, I add the table's start line to the run's line.

If a zero-positioned paragraph is not followed by a table, I cannot trust any offset. I return std::nullopt there, which matches how the function already handles a missing source or an empty literal. The existing column search around the expected position stays as it is.

A test should pin down a paragraph whose last line becomes a table header, with text (and ideally an escaped character) in the paragraph's earlier lines. It should check that the spelled text comes from the true source line. Placing the table away from line 1 gives the offset a real value to prove itself on. Paragraphs nested inside lists or quotes should also still resolve correctly.